The plug-in selector for a rack slot should highlight whichever entry is loaded in that slot. Today it does not always do so. Take an LV2 plug-in that the catalogue lists from a scan record as "Simple amplifier (LV2)". Once it is loaded into a slot, reopening that slot's selector highlights nothing, because the plug-in's own name is only "Simple amplifier". Built-in entries such as the default "Dynamics" in slot 3 must keep working. The selector should match by the name the catalogue shows, so users can see what is in each slot, and exactly one entry should be highlighted.

Patch saving already handles this naming correctly. `WriteSlotState` and the slot branch of `WritePatchFile` both call a small helper, `SlotPluginIdentifierOf`, in an anonymous namespace. It fills a `juce::PluginDescription` from the `VSTHostProcessor` and returns `PluginDisplayName` of it. That is the catalogue's name, so it carries the format suffix. Because the helper is file-local, nothing outside patch saving can use it. The slot selector probably builds its "current entry" some other way, likely from the processor's bare plug-in name. For an LV2 plug-in that name is "Simple amplifier", which never equals the catalogue's `displayName` of "Simple amplifier (LV2)".

I want one function that says which catalogue name is in a slot, and I want the selector and patch saving to share it. My plan is to lift the helper out of the anonymous namespace as `SlotPluginIdentifier` and have both patch-writing call sites use it unchanged. The selector side can then ask the controller, through `InterfaceViewController`, for that identifier. I could instead strip a " (LV2)" suffix, or match by prefix inside the selector. I'm rejecting that: it copies the naming rules in a second place, it would break the moment the display name gains another decoration, and a prefix match could highlight the wrong entry when two plug-ins share a stem. Patches already store the display name and load back by it, so reusing that exact function keeps saving, loading and highlighting in agreement.

Edge cases. Built-in processors like the default "Dynamics" in slot 3 must still resolve to their catalogue name. I need to check that going through `FillInPluginDescription` and `PluginDisplayName` gives "Dynamics" for them and not something format-tagged. An empty slot should give an empty name and highlight nothing. The selector has two columns, and a name must be highlighted in exactly one place. It must not be highlighted zero times, and not once per column.

The test needs a real LV2 plug-in listed from a scan record, not from a live scan. It first constructs a `TonewireInterface` to find `GetPluginRecordsFolder` under a `ScopedUserHome`. It then writes a record for the swh amp using `MakeRecordKey` and `MakePluginRecordText`. After that it builds the controller, runs the queued commands, and calls `PrepareToPlay` on the engine, since a plug-in is made for the engine's rate. Finally it loads "Simple amplifier (LV2)" into slot 25 and asserts that the load returns an empty error. If swh-lv2 is not installed, the test skips with a hint to run the setup script instead of failing.

For each case, the test builds a selector with `MakeSlotSelector` against a `FakeShell` and checks that `CurrentEntry()` equals the expected name. It also checks what is actually drawn, because the entry string alone doesn't prove the highlight. It walks both columns and, for every entry whose `displayName` matches, calls `DrawItem` into a `Texture`. It compares the brightness draw list byte for byte with a reference. The reference is a fill in 0xFFAAAAAA followed by the name as text in 0xFF333333. Then it asserts exactly one such entry was found.

Beyond the test file, the other changes are renaming the two call sites to the shared function and declaring it where the view controller can reach it. The selector's current-entry lookup also needs to go through it. I still need to check where the selector currently gets its name from, to be sure nothing else compares against the bare plug-in name.